The composition root hands one catch-all database object to every subsystem: usage tracking, per-app usage, the router monitor and peer sync. Each of them can reach every other subsystem's tables, and their schemas are tangled together in one place. Each subsystem should own its own tables while still sharing one SQLite file and one connection. Every subsystem's tables should exist from launch, in a fixed order, even when the subsystem is turned off. Corruption recovery and its log message should keep working as before, and peer sync should be given only the tables it actually reads.

Today the root holds a single m_database of type Database, built from databasePath(). It is given a corruption-recovered handler that writes to SyncDebugLog. UsageStore, AppUsageStore and SyncCoordinator all take it by reference, and the header exposes it through database(). That one type carries every subsystem's schema, so nothing stops the sync code from touching per-app rows. It also means the file layout depends on whatever that class happens to create.

I want to split it into a low-level SqliteConnection, which owns the file and does the corruption recovery, plus one table object per owner: UsageTables, AppUsageTables, RouterTables and PeerTables, each built on that connection. A separate connection per subsystem is an alternative, but it would open the file several times and complicate recovery. A single connection with typed views keeps one handle and still narrows each consumer's reach. All four table objects are built eagerly, straight after the connection, in the file's order. That way the schema does not depend on which subsystems are enabled. The corruption handler moves onto the connection unchanged.

Member order matters. m_connection is declared before the table members, so it is destroyed after them and outlives every table object. The header replaces database() with usageTables() and peerTables(), and callers of the old accessor probably still need a look. SyncCoordinator::create gains PeerTables and UsageTables parameters, though the dayKey it still needs, now on UsageTables, is called statically and needs no UsageTables object. The router monitor setup likely needs RouterTables, which is worth checking. Tests should pin down three things: a fresh file has every subsystem's tables even when per-app tracking and sync are off, corruption recovery still fires the handler, and a sync refresh reads peer usage keyed by UsageTables::dayKey.